Dragging a callout's text, aiming its arrow or moving it cannot be undone today. Only redaction has an undo, and it is a single step. Users want one general Undo/Redo that covers callout drags too. Each finished drag should undo as a single step, so that a careless drag can be reverted.

Right now imageMouseUp ends a Text, Aim or Move drag by setting tab->Modified and, for Aim and Move only, calling finishCommentDrag. Nothing remembers where the comment was when the press happened, so there is nothing to revert to. To give each drag an undo step, I need the comment's look captured at mouse-down, where the grab starts. AnnotateMouse gets a CommentLook member for this, and the header needs the CommentLook include. I record the edit once at release rather than per move event, so the whole drag undoes in one go.

There is an edge case. A press and release without a move leaves the look unchanged, and so does a missing chosen comment. Pushing an empty edit would clutter the history, so in that case I only mark the tab modified, which keeps today's behaviour. The edit's label follows the drag kind. A test should check that a real drag undoes to the press position, and that a click without a move pushes nothing.